When the report tool is pointed at a history written by an older station, one whose inspection records lack their unit's attempt and the reference flag, it cannot count units correctly. Instead it should refuse up front with the unreadable exit code and a message saying the history is of an older station's layout. The station brings such a history up to date when it starts on it.

Today the report tool opens the history and goes straight to writing the shift report. An older station's inspection table has no attempt and no reference columns, so the unit counts cannot be read from it. I'd rather the tool check the layout once, right after opening, than have each query cope with a missing column. Migrating the file from the report tool is possible, but the station already brings the history up to date when it starts on it, and a reporting tool should not write to the history. So the tool closes the reader and exits with UNREADABLE, naming the file, or the plant's server when that was the source. This is the same exit code, 1, that a missing file gets.

The test in this file needs an old history. I'll write old.db with only id, station, started_at, serial, master and outcome in its inspection table. That needs the test support helper for running queries on a file. The new case goes into the table of unusable inputs and should pin down exit code 1 and the text the history "old.db" is of an older station's layout. The server case is harder to set up here, and I'd leave it for a separate test if the fixture allows one.